The live bar graph puts a reading that falls exactly on a half at a decimal division, such as -1.25 or 0.15 at division 0.1, into a different class than the meter's own software does. Closing the graph window also drops RTS on the port. Only the list window should drop RTS. The graph should match the meter's classes and leave the line as it expects.

Today GraphClassOf takes doubles and works out (v - mid + 15 small) / small in double precision, then rounds half to even. The readings are single-precision values, and a value like 0.1f is not exact. Whether a half rounds up or down therefore depends on the precision of the arithmetic. Done in double, an exact half can end up just off the half and round to the other class. I'll take floats and do the sum in single precision, as the meter did. If that result is not finite, because the reading is far off the scale or the division is tiny, I'll redo it in double. That fallback only has to decide the side, and the existing -1 and top-class limits and NaN check still apply. PlotY needs the same treatment, and the header comment needs rewording. Tests should pin -1.25 to class 2 and 0.15 to class 16 at division 0.1, alongside the existing overflow cases.

SendStopCommand always calls SetRTSEnable(false). I'll give it a flag that only the list window sets. The graph and plot windows probably pass false. This means the queued retry has to carry the flag through its lambda. The graph's emulated-meter test should then check that Commx().RTSEnable() is still true after the window closes, and the list's test should check that it is false.